A screen reader gives a changing label, such as the status line or the caption, only its bare text. It doesn't say what the label is, and it stays silent when the text updates. The label's role should be spoken with its text, and each change should be announced, so a blind reader can follow progress.

Today TLabel's setText hands the text to QLabel and then refits the size when auto-size is on. Nothing else touches accessibility, so the accessible name is simply whatever QLabel exposes from its text. A status line that reads "12" or "done" means nothing without context. Also, no event tells an attached reader that the text changed. I want a caller to set, once, what the label is. From then on the accessible name should be "what：text", or just "what" while the text is empty, and it should follow every setText.

I'll keep the role in a member and recompute the name both from setText and when the role is set. When no role is set I leave the name alone, so ordinary labels behave as before. I skip the update when the computed name equals the current accessibleName, so an unchanged text doesn't cause a repeated announcement. When the name does change, I set it and post a QAccessible NameChanged event. The constructor of the status label still needs a look to see where the role gets set. A test should check the composed name with and without text, that an unchanged name posts no event, and that a label with no role keeps its default name.